When a client replays a multi-step tool loop through the Gemini translation, Gemini 3 models reject the request. The thought signature that came with a function call on an earlier turn is lost on the way back. Some clients also drop it entirely, and calls produced by another provider in a fallback chain never had one. As a result, any conversation with tool calls breaks on Gemini 3 after the first round trip.

Signatures that a client sends back should reach Gemini on the matching call. Where none is known, a Gemini 3 request should still validate. Other Gemini models should be left as they are.

Today the function call part built from an assistant tool call carries only the functionCall object: name, parsed args, and the id when present. Anything the client passed in the call's extra_content, including google.thought_signature, is discarded. Gemini 3 validates each step of a tool loop and refuses a step whose first function call comes back without its signature. So even a client that round-trips the signature correctly fails here.

The fix has two parts. First, when a call has a non-empty extra_content.google.thought_signature, I copy it onto the part as thoughtSignature. Second, after all contents are assembled, and only when the model id starts with "gemini-3", I walk the model-role contents. For each one I find the first part with a functionCall, and if it has no thoughtSignature I give it Gemini's documented placeholder, "skip_thought_signature_validator". Then I stop for that content, because only the first call of a step carries a signature; parallel calls after it stay bare. I considered stamping every unsigned call, but that would not match how Gemini itself signs steps. Doing this as a pass over the final contents keeps the per-call builder simple. It also covers merged steps without tracking state while building.

Edge cases: an empty signature string counts as absent. A step whose first call already has a real signature is left alone even if later calls lack one. Non-Gemini-3 models get no placeholder at all, since older models don't require it, and a placeholder might be taken as a real signature. Contents with no parts array, or parts that aren't objects, are skipped.

The test should use two assistant steps, each with two parallel calls, where the first call of step one carries SIG1. It should run against two Gemini 3 ids and one 2.5 id. It should pin down that SIG1 lands on the first call, that the second calls are never signed, and that step two's first call gets the placeholder only on Gemini 3. It should also check that the test refusal helper accepts every body.